The Program Errors list holds only a severity, a code, a location label and a message, and it is not rebuilt by checking the whole ladder program against the device rules. Users cannot tell which line and cell a problem sits in. The list should be rebuilt after every change, with each row naming its line and cell. A program that was not fully checked must never pass the compile gate.

Today a row is built from four values: a severity constant such as kSeverityWarning or kSeverityError, a code string like "001", a location label like "Coil", and the message. The compiler tests build rows that way, both in CompileAndVerifyGate and in TheProgramDocumentAndItsNetwork. I am moving the list into its own ProgramErrors header, driven by a check run whose rules fill a pending error and call AddErrorRow. So a row has to carry what the rules produce: an is-error flag, a 1-based line, a location kind such as kLocationCoil or kLocationNone, a column, the message, and then the display strings for severity, code and location. The tests must build rows in that order.

The gate's behaviour has to stay as the tests pin it. With only a warning row, CompileAndVerify returns false and shows nothing. After an error row is added it returns true and shows exactly one message, with the same expected text as now. The second test still needs true from CompileAndVerify() when ProgramErrors() holds an error, and the network is still built (RungStart and Or1Members). I am taking the ProgramErrors() accessor out of the compiler state header, so it probably has to come from the new errors header. I still need to check that the tests reach it from there.